When a file is converted whose size the system does not report, such as a file under /proc that stats as a regular file of size 0 but still has bytes to read, the parse run should read it to its end and not say the source changed while it was read. A size of 0 both at the start and now tells nothing. A real file that is cut to nothing while it is read must still be said to have changed. Both outcomes need tests that pin them down.

The parse thread run reports Changed, and ChangedAtFinish at the end, when the source's size moves against what it has read. The existing table covers a source cut below, at and after the point read to, and a source grown by a block. A file on /proc breaks the assumption behind that check. fstat calls it a regular file with st_size 0, yet reads return data. The check probably sees bytes read past a reported size of 0, or compares 0 with 0 in a way that counts as a change, and so it flags such a file as changed. I need to confirm which comparison trips in the run code.

I won't skip the check for every size-0 file, and I won't trust st_size only for non-regular files, since /proc entries are regular. The rule I want is narrower. A size of 0 at the start and a size of 0 now carry no information, so the file counts as unchanged. A file that had a size and now reports 0 has really been cut. That is why I also add a "cut to nothing" row, with CutTo 0 and Changed true, to the cut table. It keeps the new exception from swallowing a genuine truncation.

The new test opens /proc/self/status and /proc/self/maps. It first asserts that each is S_ISREG with st_size 0, so the test fails loudly if that premise stops holding. Then it runs the parser and expects ParsedBytes above 0, Changed and ChangedAtFinish both false, no ReadError, and Finished exactly 1. It resets ParsedBytes and Finished before each path. The test file needs sys/stat.h for fstat.